The error messages that come out when a KVC file cannot be read are fixed German strings. They appear when the file can't be opened, is too short, isn't a KVC file, is too big, or is cut off. They can't be shown in another language, even though the tools are getting a language choice (German or English). Every user-facing failure text in this reader should be translatable like the rest of the program's output, with the German wording kept as the default.

Today ReadKvcBinary builds each refusal by concatenating a QStringLiteral prefix such as "Fehler: keine KVC-Datei: " with the path. It then hands the result to refuse, which reports through the error out-parameter. Nothing marks these strings for translation. Gluing the path onto the end also fixes the word order, which a translator may need to change. The same pattern exists in the lxa-kvc front end and in picture_conversion, and those are being moved to QCoreApplication::translate at the same time. This reader should match them.

I'll wrap each message in QCoreApplication::translate with the context "lxa::KvcFiles" and keep the German text as the source string. The path goes in as a %1 placeholder via arg instead of being appended, so a translation can put it wherever the grammar needs it. I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject to hang tr() on. That means adding the QCoreApplication include.

All five failure paths need the same treatment: open failure, the four-byte length header being short, a zero length or wrong start bytes, a length above kKvcStreamCapacity, and a short read. The checks themselves don't change, only the text. One thing to watch: the command-line host used to decide what to show under quiet mode by testing whether a line starts with "Fehler". That breaks once the text is translated, and the separate AddFailureLine path addresses it. I should still look for any other code that matches on "Fehler" or on these exact strings. A test should check that with no translation loaded the German messages come out unchanged with the path filled in. A second test, under English, should show a translated message that still contains the path.